Every PostgreSQL-backed test suite repeats the same boilerplate. Each one starts the test server with skip-or-fail handling, and each one clears out leftover tables and the currency domain with a copy of the same SQL string. The copies drift and are tedious to keep in step. The goal is for the suites to share one definition of each step, with the behaviour unchanged.

Right now TestPgStorage::initTestCase calls server_.start with a why string and an unavailable flag. When PostgreSQL cannot run here it uses QSKIP, and otherwise it uses QFAIL. Its init() runs a hand-written statement through runSql. That statement sets client_min_messages to warning, drops func, dados and other, and then drops the currency domain. The other suites carry near-identical copies, and some drop extra tables such as stock and shelf. I'll put a dropTables helper in the shared test header. It takes a table list that defaults to func and dados and returns runSql's errors, so callers keep their QVERIFY2 on an empty result. This suite passes func, dados and other.

The startup check can't be a plain function. QSKIP and QFAIL return from the calling test function, so the check has to live inside it. That calls for a macro wrapped in do/while(false). Its locals get trailing-underscore names so they don't collide with anything in the caller. I'll switch every copy over, keeping each suite's own table list. After that, the suite should still skip without a server and start each case with the listed tables gone.